Several tests open the bundled example files (example.txt, example.smp, the marker files) straight from the source tree's examples directory. Opening or saving a sample can leave backups or other files beside it, so a test run can dirty or change the checked-in examples, and tests sharing those paths can interfere with each other. A few tests already copy the example first, each in its own ad-hoc way. Every test should work on its own copy of an example, never on the original.

In this file, the app-import tests pass SourcePath("examples/example.txt") to the file-answer stub and then compare the saved sample against SourcePath("examples/example.smp"). Elsewhere, AddTraitFromTable copies example.smp into the fixture directory with std::filesystem::copy_file. SegrEndToEnd builds the source path from ORV_SOURCE_DIR and copies the file with QFile::copy, because the save writes a .tmp backup beside the document. So the need is already known, but every test meets it in its own way, and most tests still touch the originals.

I plan to add one helper to tests/common/test_files.h, orv_test::ExampleCopy(name). It probably copies the named file out of examples into a per-test scratch location and returns that path. Then every reader and opener of an example goes through it. Hand-rolled copies with InDir and copy_file would spread the same boilerplate further and tie each test to its own fixture's directory. In this file I swap the three SourcePath reads for ExampleCopy and include the header. The byte comparison against example.smp still holds, since a fresh copy has the bundled bytes. The failure text can keep naming examples/example.smp, because that is what it means.

The generator tests still regenerate into SourcePath when asked. Writing the originals there is intended, so those lines stay. SegrEndToEnd has to find its backup next to the returned path, using replace_extension(".tmp"), rather than in m_dir. The tests themselves pin the behaviour: imports and re-saves must match the bundled bytes, and the backup must appear beside the copy.